When nothing is on air, or the picture simply does not change, the software output card still sends the same picture to its pipeline at every frame tick. When that pipeline draws into the on-screen output window on a desktop without a graphics card, redrawing an unchanged picture every frame burns a good part of a CPU core for no visible benefit. An unchanged picture shown in the output window should be redrawn only occasionally, about once a second so the window recovers if it loses its contents. Pipelines that do not draw into the window must still get every frame.

Today pushFrame, when the frame is black and the last buffer sent was also black, makes a shallow copy of lastBuffer (sharing the pixels), stamps the tick into its offset and pushes it. pushRepeat does the same with whatever lastBuffer holds. Both run under pipelineMutex after checkPipeline. So every tick produces a buffer even when nothing has changed. For sinks that record or stream, that steady cadence is needed. For a window sink it is not: the window keeps showing the last picture it was given, and redrawing it in software costs real CPU.

The cause is that these two paths treat every sink the same. I want a check, taken per tick, of whether the current pipeline draws into the output window, and a skip of the repeat on most ticks when it does. The file already keeps viewScalers, a list guarded by outputWindowMutex, of scalers that follow the window. A pipeline whose bin holds an element named ViewScalerName that is in that list is drawing into the window. I can look it up with gst_bin_get_by_name, search the list under the lock, and unref the element afterwards. I could instead keep a flag on the card, but it would have to be kept in step with forgetViewScaler and pipeline rebuilds. Asking the list directly stays correct when the scaler is forgotten.

For the once-a-second redraw I work out frames per second as mode.timeScale divided by mode.frameDuration. The duration and the quotient are clamped to at least 1 so a zero duration cannot divide by zero and the modulus is never zero. A repeat is skipped when tick % perSecond is nonzero and the pipeline draws into the window. In pushFrame the skip belongs only in the black-again branch. A new, changed frame must always go out. In pushRepeat it joins the early-return condition. The window lookup takes outputWindowMutex while pipelineMutex is held, so I should check that no path takes them in the reverse order.

A test should pin down several things. With a window-bound pipeline, repeats and black-again frames are pushed only on ticks that are multiples of the per-second count. Non-black frames are always pushed. A pipeline without a bound scaler still receives a buffer every tick.